When a Replace load is stopped partway, whether by the window's Stop or a stop signal, the target ends up holding only the rows written before the stop. The old contents have already been swapped out or emptied. Someone who stops a Replace nearly always wants the previous table left alone, not a half-filled one.

The wanted behaviour is that stopping a Replace drops everything the stopped work wrote and keeps the old table whole. The status should report that the old table was kept, with its row count when that count is known. The stopped item's rows should count as not converted, and any bad-record file should still be pointed out. Other load types keep their current behaviour.

Today EndConvert always runs the normal end path. It checks ErrorsToAllow against the error count for a Replace, reports the bad file, and calls TIterativeConverter::EndConvert. It has no notion of a stop. So after IsStopped the writer goes on to finish its work as usual, and the rows already committed into the Replace copy become the new table. The fix is to ask the item, on a stop, to abandon its writer. Item->AbandonWriter returns an optional count: nullopt when there is nothing to abandon, and otherwise the number of kept rows, or a negative value when that number is unknown. A disengaged result must fall through to the normal path, so non-Replace loads and items that are not working are unaffected.

I put the check at the very top of EndConvert and guard it with IsStopped, so the error-threshold logic never runs for an abandoned item. When a Replace is abandoned, the rows of the stopped item are not in the table. I clear FUncommitted, move Processed into NotConverted, and set Processed to 0. Status().Kept gets the message "Stopped: the old table was kept", with " (%1 rows)" added when the count is non-negative. The bad-file notice still matters because those rows stay failed. I then call the base EndConvert so that the end bookkeeping still happens. If abandoning throws, I report the message as a record error and rethrow it as a TException, the same way other writer failures surface.

The writer also needs the item's Repair setting passed in Init, because the item now exposes it. Tests should pin down four things. A stop past the first commits leaves Processed at 0 and NotConverted at the stopped count. The old rows survive with the message "Stopped: the old table was kept (2 rows)". No copy files remain afterwards. For a multi-item set stopped on its last item, the shared Replace should be dropped as well.